The printed yearly plan's title reads "<name> — 2024–2025 Eğitim Yılı". That makes it look like the page covers a school year. It actually covers September of one year through August of the next. The heading should name that span plainly, so readers know exactly which months the calendar on the page shows.

Plani_Boya draws a one-line heading above the calendar. The heading is the plan name, or the file name when the plan has no name, followed by Yil and Yil + 1 with the words "Eğitim Yılı". The calendar below is a TTakvim_Gorunumu set to Yil. From the wanted wording I infer that it runs from September of Yil to August of Yil + 1. "Eğitim Yılı" hints at a school year, which a reader may take to mean a different set of months. So I keep the same structure and arguments but change the wording to "Eylül %2 – Ağustos %3", with months named on both ends.

At the same time, the hatching helper Tarami gets a line spacing and pen width that scale with the cell height, not fixed device pixels. Without that, high-dpi print devices turn the hatching into a flat grey. A check should render to a PDF and confirm that the title text contains both month names and the correct years.